Restoring a table from our own Excel backup does not give back what the database held. Leading and trailing blanks are stripped, an empty text and a NULL can come back as each other, decimal values are cut to what a double holds, and a row whose first column is empty or reads "End" silently ends the import. A backup sheet that stops short is imported in part without any complaint. Sheets the backup wrote and nobody changed should restore exactly and completely, or not at all. Hand-made sheets should keep today's forgiving behaviour. The slow clearing step in Cover mode should also show progress on the bar.

Today `cellValue` treats every sheet as if a person had typed it. It trims the cell text. It turns an empty cell into NULL, or into '' only in a text column that takes no NULL. For a real column it parses the text with `toDouble` and writes back the shortest form, so a value with more digits than a double holds loses them. `eachRow` stops at the first row that `endsSheet` accepts, meaning column A is empty or reads "end", or at the first row the file leaves out. For a hand-made sheet that is right. For our own backup it quietly damages data. A varchar of "   " comes back as '' or NULL. A key text of "End" cuts off the rest of the table. A truncated file restores part of the table with no message.

The writer side is changing along with this. `addUtf8Row` now takes optional strings: NULL leaves the cell out, and '' writes a text cell of its own. `WorkbookReader::rowsWritten` gives the number of rows the writer recorded, but only while the sheet still holds exactly what it wrote. For anything else it gives nullopt. That lets me split the import in two. If `rowsWritten` has a value, I read in an exact mode. Otherwise I keep today's rules unchanged. I prefer this to loosening the hand-made rules, such as not trimming. People editing a sheet in Excel do rely on trimming and on "end" as a stop marker, and they cannot express NULL against '' anyway.

In exact mode, `cellValue` takes an `exact` flag. A cell whose kind is `CellKind::Empty` is NULL. Otherwise the text is used untrimmed, and an empty text is '' whatever the column's nullability. For a real column I still call `toDouble` to reject text that is not a number, but I keep the original text so the server gets every digit. Both the insert path and `rowKey` pass the flag, so key lookups in update or skip modes match the same values that get inserted.

In `eachRow` the exact mode ignores `endsSheet` entirely. It stops once `row` passes `*written`. If the rows run out or skip before that point, it throws a runtime_error naming the sheet, the row where reading ended and the row the backup reached. It also says the table keeps its data from before the restore. Probably the surrounding transaction handling rolls that back, and I need to confirm that a throw from `eachRow` reaches the rollback in Cover mode after the delete. There is one subtlety. When `use()` returns false, the caller stopped on purpose, so I return before the shortfall check instead of breaking into it. A row the file leaves out still breaks and triggers the error in exact mode. I still need to look at whether the writer emits a row element when every value in a row is NULL. If it does not, such a row would be refused here.

Separately, the caption only reaches the window title, which does not show where there is no title bar. A small `showCaption` helper sets the title and the progress bar's format, doubling any '%' so the bar does not read it as a placeholder, and then processes events. `showRead` goes through it. Cover mode calls it before the `delete from`, which can take a while on a big table.

Tests should pin down several things. Leading and trailing blanks, '' against NULL in both nullable and non-null columns, a first column reading "End" or holding '', and long decimals must all restore exactly from a writer-made workbook. A sheet cut short must be refused and leave the table as it was. A sheet edited by another program must still be trimmed and must end at "end".